The plugin mode of the timer check only turns a run's errors into WARNING or CRITICAL. It never compares channel values against the warning and critical limits a monitor passes. A timer far out of range still reports OK, its limits never reach the performance data, and the status text never says which channel is at fault.

Channel names and units also go out raw. A "|" cuts the status line short, and control characters or Windows-1252 bytes from the profile garble what monitors display.

The plugin output should judge values against the given limits and print clean text.

Right now PluginState takes the worst state implied by the run's TResultError entries and nothing else. PluginStatusText joins the trimmed error texts with "; ", or falls back to the last summary when there are no errors. FormatPlugin writes the status line and a perf entry of label=value plus unit of measure for each channel, then one long-output line per channel with its name, value and unit. The result now carries Warning and Critical thresholds set from the plugin options, but nothing in this formatting code reads them. A monitor gets OK for any value as long as the run itself had no errors.

I want one place that decides which channels are beyond their limits, and I want state and text to both use it so they cannot disagree. I'll collect breaches by walking the levels critical first, then warning. For each channel I look up the range for its Timer, ask Alerts whether the value trips it, and skip a channel already recorded. A channel over both limits therefore appears once, at critical. Critical channels come before warnings, and within a level the channels keep their entry order. PluginState then takes the max with each breach level. The status text puts errors first and then each breach as "name = value unit (critical range)", using the range's own text. It falls back to the summary only when both are empty. Because I switch the separator test to checking whether the text is empty, breaches follow errors cleanly. One difference: an error whose trimmed text is empty no longer suppresses the summary.

For performance data I considered always emitting the range text in the warn and crit fields. Several monitors parse only a plain number there, though, so I only emit a range when it is Plain and otherwise leave the field empty. The fields are positional. If only crit is set I still need the empty warn slot, which gives ";;crit". If neither is set I add nothing, so the existing output stays unchanged.

The text problem is separate but belongs here, since this is where text leaves for the monitor. The cleaner goes byte by byte. ASCII control characters and DEL become "?", and "|" becomes "/" because a "|" would start the performance data. Bytes that do not begin a valid UTF-8 sequence are read as Windows-1252, since profiles are probably written on Windows, and re-encoded as UTF-8. Two-byte sequences are decoded only to catch C1 controls, U+0080 to U+009F, which also become "?". Longer valid sequences are copied through untouched. A Windows-1252 byte whose mapping falls in the C1 range gets "?" too.

I apply the cleaner to the whole status text, which covers error texts, breach names and units. I also apply it to the long-output name and unit. The perf label cleans first and then does its existing quote doubling, so a "|" or a newline in a name can no longer break the label.

Tests should pin down several things. A value beyond warning only gives WARNING, and beyond both gives CRITICAL with a single mention. Criticals are listed before warnings, and errors before breaches. The summary is still used when nothing is wrong. For a plain range the perf data ends ";w;c", with crit alone it ends ";;c", and a non-plain range leaves its field empty. On the text side, tests should check "|" turning into "/", control characters and C1 characters becoming "?", valid multibyte UTF-8 passing through unchanged, and a lone Windows-1252 byte coming out as its UTF-8 form.